A backup into a folder that already holds a backup replaces that copy without question, even when it belongs to a different data set. Someone who points two data sets at the same backup folder can lose one set's only backup without noticing. The backup should refuse to replace another set's copy unless the user agrees, and the question should name that other set.

Today `BackupMaker::make` packs the staging folder and puts the archive into `target`, with no check on what copy is already there. The archive carries nothing that says which data set it came from, so there is nothing to check against. My plan is to have `packStaging` write the set's name under a backup section in the staged settings file. When that file does not exist yet, it also has to be added to the archive's members. I'll add `dataSetOf`, which reads only that settings file out of an existing archive with unzip's pipe mode, using a case-insensitive name match. It then parses the section and key case-insensitively itself rather than unpacking the whole archive.

A private `mayReplaceCopy` comes before replacing the copy. It returns true when there is no copy, when the copy names no set (an archive from an earlier version, or one that cannot be read), or when the copy names our own set. Otherwise it asks with Yes and No, defaulting to No. Without a port it keeps the copy. Declining gives a new `BackupOutcome::Kept`, so callers that switch on the outcome need a look. Tests should cover a matching copy, an unnamed copy, another set's copy kept and replaced, and a restore that tolerates the added settings key.